The sky form's target table is slow to refresh. Every periodic update of the azimuth and elevation values costs noticeably more than it should, and on some Intel machines the Sun and Moon positions are also far slower than expected. The table should refresh cheaply. Its rows should stay one text line tall, including after the widget's font changes, so the live view stays responsive.

Right now targetList_'s vertical header uses QHeaderView::ResizeToContents. Every cell is one line of text, yet each time Refresh rewrites the azimuth and elevation items the header measures the rows again. I'll make the rows QHeaderView::Fixed and set the default section size from fontMetrics().height() plus a small margin of 4 pixels. That gives the same one-line height without any measuring. Keeping ResizeToContents and trying to batch the updates would still pay for the measurement. A fixed height just needs a comment saying why it isn't content-sized.

The edge case is a font change. A fixed size computed once in the constructor would go stale. So I'll override changeEvent, which needs a declaration in the header and an include of QEvent. It first forwards to QWidget::changeEvent, then on QEvent::FontChange recomputes the default section size with the same formula. Separately, BodyPosition gets a vzeroupper guard before it calls ERFA, so dirty AVX upper halves don't slow the SSE code. A test should check that the row height equals the font height plus 4 after construction and again after setFont, and that the vertical header's resize mode is Fixed.